The data view screens still have two gaps. First, the main module's view queries (products, materials, entries, fixed-asset entries and fixed-asset exits) should hold working statements as soon as the module is created. Opened against the session's database, they should return the right rows before any screen loads them. Second, closing a view tab should close the query behind it. Today a materials tab opened after closing a previous one may show stale rows, or let export run without a fresh load. A reopened screen should start empty and ask the user to load information first.

I want to pin two behaviours down. The first is the SQL each main-module view query carries before its first load. The second is what closing a view tab does to its query. The screen tests in ViewScreens go through load(), and load() clicks the toolbar button when the client does not know btnCargarInfo or when opened_ has no record of that button yet. It checks that the reply carries a "create" op but throws the op away. To close a tab later I need its id, so load() should keep the created node's id in lastTab, and only when the create op is actually present.

For the query statements, a UI test is the wrong level. Those statements are set up on session::TUniMainModule at UniGUIMainModuleCreate, and I want to know they run against the session's own database. A small SessionFixture-based test is more direct. It starts the module, inserts a handful of rows into Ca_Parte, Di_Pedimento and Di_PedimentoDet, builds a module, then opens each query and collects its first meaningful column. The other route would be to assert on the SQL text, but that would break on any harmless rewrite. Checking the rows returned is what actually matters.

The fixture data should cover the edge cases each statement must handle. For parts: an empty Par_NoParte has to be excluded, an inactive part ('N') still has to appear among products, Tim_Clave has to split products (PT) from materials (MP), and a description with a comma ("Caja, chica") must come back intact. For pedimentos: entries should list 240-1234-A1 and A2 as composed PedimentoCompl values but not A3, which differs in both status ('D') and key ('IN'). Fixed-asset entries should pick the AF pedimento and fixed-asset exits the F5 one. For the detail rows: Nico on a ten-digit fracción 8458110199 should read "99". I compare sorted value lists so row order doesn't matter, and I print the query's sql() on failure so a mismatch points straight at the statement.

For the tab, the catalogs test already loads materials and filters them. After that it can send closetab to UniPageControlPantallas with the recorded tab id, then click UniToolButton1 again and expect a fresh "create". opened_ still contains that button, so I click it directly rather than going through load(), because load() would skip the click while the client still knows btnCargarInfo. On the new tab, btnExportarReporte should answer "Deberá cargar Información antes de exportar todo a reporte.\n", and rows on dbgMateriales should report a total of 0. Together those show the dataset is closed, not just hidden. I assert lastTab is non-empty first so a missing create op fails clearly instead of sending an empty tab id.

The production side probably needs two changes. The tab-close path in the main form or the frame has to close the frame's query. The module's create routine has to assign the statements so they are valid before any load. I still need to check where the frame releases its dataset, and whether the queries are shared across tabs. If they are shared, closing one tab must not break another tab that is still open. I'll check that while implementing.

The test file needs the session/SessionFixture.h include, and it uses a sorted helper that I assume already exists for the other tests. With these assertions, a regression to stale datasets or to statements that only work after a screen has set them fails in a way that names the query.